The status bar's first panel keeps the program's messages, such as "saved" or "not a colour", until something else replaces them. Stale words therefore linger indefinitely. Messages should show for a few seconds and then give the panel back to what it showed before. The makers' click-sequence message is the exception: it should stay for the rest of the session, so later messages only cover it briefly. Status tips should still show over everything while they are present.

Today showMessage writes straight into StatusBar1Panel1. If a tip is up, it parks the text in m_covered, an optional string, and showTip restores it once an empty tip arrives. Nothing ever clears a message on its own. There is also no notion of a text that should outlast messages, so the makers' word is simply overwritten by the next message and never comes back. Juggling a single "covered" slot cannot express three layers, so I would rather keep the tip, the timed message and the lasting text as separate strings. One function would then decide the panel: the tip if it is non-empty, else the message while a single-shot timer runs, else the lasting text.

The timer gets an object name and a public interval constant. That lets tests fire it early with start(0) and check the 5000 ms interval. An empty message stops the timer at once, so a successful paste clears an earlier error. Setting the lasting text just calls showMessage with an empty string to drop any running message. A tip arriving mid-message hides it without stopping the timer, so the message may expire while covered. The header needs the new members and the optional include dropped. Callers probably need to use showLastingMessage for the click sequence. Tests should pin the expiry back to empty or to the lasting word, the interval, and a save message naming the native path.